Several GUI and end-to-end tests each build the same fixture by hand. The fixture is a temporary directory, a deterministic device emulator started on a "ttyTARN" link inside it, and a TarnVex device made by the factory and pointed at that emulator. The window-loop restart test is one of them. It repeats about a dozen lines of boilerplate that the other tests also carry, in slightly different versions. Every test should get the emulator-backed device from one shared fixture, so that setup stays consistent and a change to it is made in one place. What each test asserts should not change.

In restartKeepsTheDeviceAndExitEnds I create a QTemporaryDir and point ZStartup's settings file into it. I then build a ZDeviceEmulator on TARN_DB_PATH, make it deterministic, and start it on dir.filePath("ttyTARN"). I create the device through ZDeviceFactory::createTarnVex and wire it with pointAtEmulator. The spectrum chart test, the end-to-end test, the monitor test, the main-window test and the register-control test all have their own copy of this, some as a local Stack or Rig struct. Those copies differ in small ways, such as read timeouts and when the emulator starts.

These tests now share one fixture, EmulatorRig, in emulatorrig.h. It owns the temp dir, the emulator and the device. Its constructor takes an optional read timeout, and startEmulator() starts the emulator and points the device at it. In this test I create a rig and route the settings file into rig.dir, so settings and the emulator link still share one throwaway directory. I call rig.startEmulator() and take a raw ZTarnVex* from rig.device for the connect call and for the ZWindowLoop constructor. The settings must still be written before the emulator starts, so that Logger/Enable is false before anything logs.

The order of teardown is the edge case to watch. The test resets the device before it resets the loop. That means I now have to call rig.device.reset() explicitly, since the raw pointer owns nothing. After that reset the raw pointer dangles, so nothing may use it once that line runs. The headers that are no longer needed go away, and emulatorrig.h comes in. The test should still prove that the restart keeps the device connected and fires no disconnections, and that the second window shows the device state at once.